Comparing two pages costs more memory and time than it needs to. Each page's ink is first found as a full mask of one byte per grid pixel and only then packed into bits, even though the comparison works only on bits. For pages that are nothing but scanned images lying on whole grid pixels, the ink should be read straight into the bit form, so no byte-per-pixel mask is built. The result must match what the byte mask plus packing gives today. Pages that need the renderer should keep working as before.

Today `inkOfGridRasters` handles a page that holds only rasters (no paths, no texts). It works out where each image's upper left pixel falls on the grid, leaving out images the renderer would skip. It then fills a `std::vector<std::uint8_t>` mask with 0 or 1 per pixel, each image overwriting what lies below it. Greys go eight at a time: a word of eight pixels becomes eight bytes of 0 or 1 through the top-two-bits trick, since `kInkDepth` is 64. RGB pixels go one at a time through the minimum of the three channels. `inkMask` falls back to `renderInkMask` when the page is not like this. `compareRasters` calls `inkMask` and then `packMask` for both pages, so a whole byte mask is built only to be thrown away.

I want a bit-producing twin that shares everything except the output stage. The placement loop and its rejection rules are the part that must not drift between the two paths. So I'll move them into a helper in an anonymous namespace that fills a vector of `Placed` records, and hoist the struct out with it. The grey word trick and the single-pixel test also become small helpers, `greyInkBytes` and `inkOfPixel`. With those, the byte path gets one shared tail loop that steps by `channels` instead of two branches, and keeps its behaviour.

For bits, an image hides what lies below it, white pixels and all, so OR-ing ink in is not enough. Every row span the image covers has to be cleared first. I'll walk the words from `first >> 6` to `last >> 6` and build a keep mask: the bits below `first` in the first word, and the bits above `last` in the last word. When `last & 63` is 63 there is nothing to keep above it, and shifting by 64 would be undefined, so that case is skipped. An image that lies entirely off the grid horizontally (`x0 >= x1`) is skipped before any of this.

For greys I'll keep the eight-at-a-time speed. I take the 0/1 bytes from `greyInkBytes` and multiply by 0x0102040810204080. The top byte then collects pixel k as bit k with no carries, because each product term lands on its own bit. That byte is shifted in at `x & 63`, and the part past bit 63 spills into the next word when the offset exceeds 56. This relies on the memcpy loading pixel j into byte j, as the byte path already does. RGB pixels and the tail set single bits.

`inkBits` tries the direct path and otherwise renders a byte mask and packs it, so only rendered pages still pay for bytes. The header needs the declarations and an include of the bitmask header. `compareRasters` should call `inkBits` in place of `inkMask` plus `packMask`. I should check that `BitMask(width, height)` starts zeroed, since later images only clear what they cover.

A test should check that `inkBits` equals `packMask` of `inkMask` in several cases. These include grey images starting at x offsets that are not multiples of 8 or 64, spans that cross word boundaries and end on bit 63, and overlapping images where a white upper image erases ink below. Images partly off each edge, three-channel images, grey values of 191 and 192 at the threshold, and a page with a path that takes the rendered fallback belong in it too.